Every time the run options window opens, it resets to MUSCLE with the tree box ticked. Whatever the user chose for the previous run is lost, even across restarts. The window should open with the last run's aligner and tree choice. Before any run, it should default to the built-in aligner with the tree ticked.

Right now ShowRunOptions ignores state entirely. It checks oMuscle and chkOptions, unchecks the other three aligners, then centres and shows frmOptions. The settings file is gaining aligner and tree lines that ReadChoices loads into RunState::AlignerKind and useTree, so the window only has to read them. I'll pass the RunState in, not a separate settings struct, because AlignerKind is already what a run records. An empty AlignerKind means no run yet. In that case I pick "builtin" and tick the tree box. Otherwise I set exactly one of the four option buttons from the string and set chkOptions from useTree. An unrecognised string would leave no button checked. ReadChoices only accepts the four known names, though, and what other code stores into AlignerKind still needs a look.

Callers have to pass state, and the header comment needs updating. A test should cover three cases: empty state gives builtin with the tree ticked, each aligner name checks only its own button, and useTree false clears the box.